When a fleet is opened and a backup from a stopped session sits beside it, that backup can hold changes the fleet file lacks. Today there is no way to tell whether the two files still match. Opening the fleet then risks quietly overwriting that backup or silently carrying on past it. The wanted outcome is that a differing leftover backup is noticed and refused with a clear message, while an identical one lets the open go ahead.

CSafeFile currently offers Exists, Copy, Remove and path helpers, but nothing that compares two files. The document code is about to start taking a fleet lock, and on the first hold it has to decide whether a leftover .tem backup differs from the fleet. If it differs, a crashed session left changes that nobody has decided about, and HoldForChange should unlock and report CrashedSessionUndecided. For that I need a byte-for-byte comparison. Hashing both files would still read every byte and gains nothing. Loading each whole file with readAll could use a lot of memory on a large fleet, so I read matching chunks of 1 << 20 bytes instead.

There are some edge cases. If either file fails to open, the method returns false. It also returns false right away when the sizes differ. Two empty files count as the same. Once both reads come back empty, I confirm atEnd on both files, so a read error is not taken as a match. Tests should cover identical files, same-size files that differ in one byte, files of different sizes, a missing file, and files larger than one chunk.